The test kit's failure injection can break opens, flock and the terminal calls, but it cannot make a socket bind fail. We need a way to make every bind to one chosen IPv4 address fail, so tests can show how the program behaves when one interface's socket cannot be set up, without real network faults. It should be documented next to the existing KOVEX_KIT_FAIL modes.

Today the preload shim wraps open, close, flock, tcgetattr and tcsetattr, and KOVEX_KIT_FAIL picks which of them fails. Nothing intercepts bind, so a program that binds one socket per interface always succeeds, and its handling of a single bad interface goes untested. I'll add a bind wrapper. When KOVEX_KIT_FAIL starts with "bind:" and the rest matches the target address, it sets errno to EADDRNOTAVAIL and returns -1. Any other case goes through REAL(bind). EADDRNOTAVAIL fits better than the EIO the other modes use, because it is what bind reports for an address the host does not have.

I'll match on the text form of the address from inet_ntop, not by parsing the env value into an in_addr. That keeps the check one simple string compare. The sa_family check must come before the cast is trusted, so IPv6, Unix and other families pass through untouched. The port is ignored on purpose, so every bind to that address fails. The wrapper needs arpa/inet.h, netinet/in.h and sys/socket.h, and the header comment must describe the new mode. A test should check that a bind to the named address fails with EADDRNOTAVAIL while binds to other addresses, and all binds with the variable unset, still succeed.